Settings are always saved next to the executable. When the game is installed system-wide, or its folder is not writable, saving fails. The settings should go to the user's configuration folder instead, and that folder must be created when first needed, so the first save works.

Right now writeSettingsFile and writeAddressList hand the path straight to replaceFile. That was fine when the path was always exeDirectory plus a fixed name, because that folder exists whenever the program runs. The path logic is now moving to pick a folder under XDG_CONFIG_HOME or HOME/.config when the executable's folder can't be used. That folder, and possibly its parent, may not exist yet on a fresh account, so replaceFile would fail to open. I'll call makeFolderFor on the target path before writing. If it fails, I return SaveResult::OpenFailed, which maps to the existing "cannot open file" message. That avoids adding a new error kind.

Creating the folder at save time, not at startup, means nothing is made on disk unless the player actually saves. For writeAddressList, the early return must happen before extraAddresses is updated, so a failed save leaves the in-memory list unchanged. The tests should create a missing two-level folder and check that each made folder is owner-only (owner_all). They should also make a plain file sit where a folder is needed, and check that both saves report OpenFailed, that this file is untouched, and that extraAddresses keeps its old value. makeFolderFor itself probably still needs a look to confirm it creates parent folders and sets those permissions.